The page size in a printer section's `PdfPageSize` setting (for example "60x40" in millimetres) is read by its own private parser in the printer-target code. The job code reads page sizes with a separate rule. The two can drift apart and accept different text. Both places should read page-size text by one shared rule, so that a given value means the same size everywhere.

Today `ChoosePrinterTarget` starts from `defaultPageWidthMm` and `defaultPageHeightMm`. When the section has `PdfPageSize`, it calls a file-local `ParsePageSize`. That function splits the text on 'x' with Qt, ignoring case and keeping empty parts. It trims each half and converts it with `toDouble`. It rejects anything that is not two parts, not positive, or over 10000. On success it writes through the references. Meanwhile `ParsePageSizeMm` is declared in the job code's header. Its comment promises the same forms ("60x40", "210 x 297", "62.5X30") and positive sizes up to 10 metres, so the two probably agree now. Still, they are two implementations of one rule. I want to move `ParsePageSizeMm`'s declaration into a common page-size header, include it from both places, and delete the Qt-based copy. I prefer this to keeping the local function and aligning it by hand, because a single parser cannot diverge.

The call site keeps the same fallback. It assigns width and height only when the optional holds a value, so bad text still leaves the defaults in place. The build probably needs the shared source registered, and the Qt string includes here may become unused; both need a look. Tests should pin down several cases. "60x40", "62.5X30" and "210 x 297" must set the page. Text such as "abc", "60x", "0x40", "-5x10" or a side over 10000 must keep the default.